The window placement helpers and the error-number constants they use are still written in PascalCase (SaveWindowPlacement, RestoreWindowPlacement, err::PathFileAccess). Most of the surrounding code is camelCase, so the names read inconsistently. Callers should use camelCase names from now on: saveWindowPlacement, restoreWindowPlacement and err::pathFileAccess.

Right now this file defines SaveWindowPlacement and RestoreWindowPlacement. In the restore path, any non-Error std::exception gets wrapped as err::PathFileAccess. Its own helpers and the settings calls it makes, readSetting, writeSetting and reportFailure, are already camelCase. That mismatch is the whole problem. Nothing is wrong with the behaviour. I only rename identifiers: no new wrapper, no deprecated alias, and none of the minimise/maximise or try/catch logic changes. Keeping the old names as aliases would just keep the inconsistency around.

The rename has to be made across the project in one go. The err constants are used in the error description switch, the errno mapping and the settings store. The settings functions readSetting, writeSetting and removeSetting, GetSwitch and startup().SettingsFile all need it, and so does the placement header, which probably declares these two functions. The placement tests only need their calls updated. They should still pin down the twips string written under the window's name, that maximised or minimised windows keep the stored value, fixed versus sizable restore, and centring.